The stereo pair entry points for the Hartwell filter records are awkward to use. Each record type has its own differently named function, and it only accepts a two-element array of records. A caller whose left and right channel records are separate objects, such as members of a voice or plugin state, cannot use the pair path without first copying them into an array. The pair path should take the two records separately and share a single name across record types. Output must not change.

Today processHartwell4075NPair takes a reference to a two-element array of Hartwell4075NEe. It binds a and b to records[0] and records[1] for the shareLanes check and the scalar fallback. It then indexes records[lane] in two places: the per-lane solveNortonFeedbackLoop branch, which reads lastFeedback and calls finishSample, and the final loop that scatters workingLanes back into each record. The array is only a convenient way to index by lane. Nothing else depends on the two records being contiguous.

I am changing the signature to take two references, lane0 and lane1. I am also renaming the function to processPair so that the 4072 and 4075N versions become overloads of one name. I am not rewriting every lane loop. Inside the function I build a small const array of two pointers to lane0 and lane1, and I keep the per-lane indexing, so only `.` becomes `->` and the reference binding dereferences the pointer. That keeps the arithmetic identical. If both parameters refer to the same record, the body would update that one record twice, so callers should still pass two distinct records. The friend declaration in the header and the public declaration must change to match. The 4072 file needs the same treatment.

Because processPair is now overloaded, it can no longer be passed as a bare function value to templated helpers. The bench registration and the test helper therefore need small lambdas that each pick one overload. The existing lane-matches-scalar tests and the poisoned-lane reset test should pass unchanged once they call processPair with records[0] and records[1]. Those tests already pin down that the output is bit-identical.